When a date field in the asset detail holds text its formatter cannot read, leaving the asset refuses it as though no date were entered. A decrease's date cell gives no reason either. Both should say "無効な日付です。", the same as every date field, so the user knows the text is the problem and not a missing date.

Right now refuse only takes a const char* message, so it can only give fixed text. The invalid-date sentence most likely comes back from the date field's own validation as a QString, so I am adding a QString overload of refuse that keeps the same behaviour: alert, focus the field, select its text. The asset check can then pass the real reason with the field selected, and treat the case apart from an empty date. For decrease cells, acceptsDecreaseText decides whether an edit may end. I still need to look at what happens on refusal today; it is probably only a beep. I am adding refuseDecreaseText so the beep stays, and beside a date cell the reason is shown while the editor stays open in editing.

The test should cover several unreadable forms in 取得年月日 and the removal date ("2024-11-20", "20241120", "11/20", "2025-01-31"). For each one it should check three things. The FieldMessage on Return shows the sentence on that field. setEditingGenkasyoukyakuShisanToArray fails with the same alert. The field keeps focus with the typed text selected. A final case types "2024-11-20" into a new decrease's date cell and checks that the message appears and the editor stays visible.